The dashboard does not say when I'm on a detached commit or when my branch has diverged from its upstream, and it gives no hint of what Pull or Push would actually bring in or send out. After a failed step, such as a rejected push, the status line names the problem but offers no next step to take. I want all of this visible on the dashboard, so the right next action is obvious.

Right now Dashboard::addStateRows builds the SummaryRow from only pull, push and newBranch, and the StatusStrip from cancel and undo. Besides the status, a note and progress, the strip can carry the undo button: showUndo sets it and then shows the strip only if hasContent() reports something. Neither widget can show a suggested next step or a sync preview. I am giving StatusStrip a follow-up button and SummaryRow a state line with a "Создать ветку здесь" button plus a preview line. The dashboard only has to pass the new callbacks through and forward the data.

showFollowUp will work the same way as showUndo. It sets the label and then sets visibility from hasContent(), which now counts the follow-up label. An empty label therefore hides the strip when nothing else is in it. showSyncPreview simply hands both line lists to m_summary->showPreview. For the SummaryRow's fourth slot, create-branch-here, I pass m_actions.newBranch again rather than adding another dashboard action. On a detached head, making a branch "here" is probably the same flow as a new branch from HEAD, but I still need to check that newBranch really starts from HEAD. The Dashboard Actions struct gains followUp, and whoever fills it has to wire it up. Tests should check three things: a non-empty follow-up shows the strip, clearing it hides an otherwise empty strip, and the preview reaches the summary row.